When a tarvelin daemon is killed after binding a thread to a NUMA node, the next start is meant to give that thread back every CPU it may use. Inside a container whose cpuset holds fewer CPUs than the node, the kernel keeps only the overlap, so the thread's CPUs no longer match what the daemon wrote. The start must still recognise the binding as its own and return every CPU the container allows. It must also still leave alone a thread someone re-pinned since. There should be a daemon-level test of this on the host kernel's cpusets.

The repair file's tests already cover a killed daemon's file changes: a NUL in a path, symbolic links, a thread's file under another thread's line, a container made again, a non-tarvelin owner, and a FIFO where the record names a cpuset list. None of them covers a thread binding the kernel has narrowed. A thread in a container cpuset of CPUs 1-2, bound by the daemon to a node of CPUs 2-3, ends up with only CPU 2. The repair probably compares the thread's present CPUs with the list the daemon wrote. A plain comparison would read "2" against "2-3" as a change made since and leave the thread stuck on CPU 2 after a kill. The unit test beside this one, ChangeRecordCpuset, pins that logic with a written value of "2-3" and an expected "1-2" afterwards. I also want the whole path checked through the real program.

I'll add a fixture, RepairCpusetTest. It needs the simulated machine and the kernel cpuset mode, exactly 2 nodes and 4 CPUs, and at least 4 online host CPUs, and it skips otherwise. It creates the container "qx-container" with cpus "1-2" and the parent's mems. It then starts one helper from a workload description: one thread, pages on node 1, pinned to CPU "1", which is on node 0. That gives the daemon a reason to move the thread to node 1. Thread ids up to 1000 are not tuned, so a low pid skips rather than fails. The workload YAML goes into the temp dir, and the config file is emptied.

The test runs twice, once leaving the thread as the killed daemon left it and once re-pinning it afterwards. Each pass pins to CPU 1 first and clears both logs. It starts a daemon in tune mode "t" with the workload environment and waits until the thread's allowed CPUs read "2". That proves both the bind and the kernel's narrowing. Then it SIGKILLs the daemon. I assert on the wait only after the kill, so a failure still reaps the process and reports the CPUs and the killed log.

The restart runs in tune mode "p" without the workload environment, so it should not bind the thread again and only the repair acts. I wait for "Watchdog started", send SIGTERM and require exit 0. Then I compare the repair lines exactly. One file should be restored, since the kill leaves a recorded file change for the restart to put back. The thread line must say 1 thread given back and 0 left in the first pass, and 0 given back and 1 left when the thread was re-pinned. The thread's CPUs must end as "1-2", all the container allows, or stay "1" when someone pinned it since.

Edge cases: the second pass reuses the same helper and container, so the pin at the top of each pass resets the state. Re-pinning to CPU 1 differs from the kernel's "2", which is how the repair should tell a foreign change apart. The restart must not widen the thread past the cpuset to the whole machine, and checking for exactly "1-2" catches that.

Beyond this test, the repair's comparison probably has to take the thread's cpuset into account, so that "what the daemon wrote, narrowed by the cpuset" counts as unchanged. The restore probably writes the full list and lets the kernel narrow it to the cpuset. That code still needs a look, but this test pins the visible behaviour: the exact log lines and the final CPU list.